The drum engine's tests, and the kit tests, can only put an engine on a given instruction-set path (scalar, SSE2, AVX2, AVX-512) by setting the TAMRIK_ISA environment variable around its construction and clearing it afterwards. This mutates process-wide state, leaks the choice into anything else built in that window, and ties a caller's choice to a string lookup. Any caller should be able to say which path an engine renders on when it is built. A path the CPU lacks should still fall back to the best it has, and an unknown name should fall back sensibly.

Today an engine's path is picked inside `initEngine` from the environment. In the lane tests, the `Engine` helper calls `setenv("TAMRIK_ISA", …)`, runs `voices.initEngine()`, then calls `unsetenv`. Most tests loop an integer from 0 up to `DrumVoices::bestIsa()`, cast it, and index a local `kPaths` string table to get both the forced name and the label for failure messages. The kit tests do the same around `KitInstrument` construction, with a hand-written list of "scalar", "sse2" and "avx2". The path is really a property of the engine, but it travels through a global variable, and the enum `DrumVoices::Isa` lives inside the voice class even though kits need it too.

I want the path to become a constructor argument: `DrumVoices(parameters, path)`, defaulting to `bestInstructionSet()`, with the path as its own `InstructionSet` type in a shared header. That header also carries `nameOf`, the ordered `kInstructionSets`, and `instructionSetNamed(name, fallback)` for whoever still turns a name into a path. `initEngine` then only builds tables and rests voices, and its comment should say so. `KitInstrument` needs a matching constructor taking the path so the kit tests can pass it straight through. An option would be to keep the env lookup and only wrap it in a scoped helper in the tests, but that leaves the global mutation in place and still hides the choice from the type.

In the tests the `Engine` helper becomes a constructor that initialises `voices(params, path)` and then calls `initEngine`. `params` is declared before `voices`, so the reference it takes is to a constructed object. `kPaths` goes away. Loops run over a test helper, `runnablePaths()`, which probably yields the paths up to the best this CPU has. Failure messages use `nameOf`. The kit test then covers whatever the machine runs rather than a fixed three. The lanes test seeded its generator with `1000 * isa + round`. Casting the new enum to `uint32_t` keeps the same seeds as long as the enumerators keep the narrowest-first order and values, which I should make sure they do.

Since the voice class now holds pieces split out into their own units (`LaneGroups`, `RowSums`) that are only forward-declared, it needs an out-of-line destructor. Copying should be deleted rather than allowed to alias them. Tests already hold engines through `unique_ptr` or build them in place, and a temporary `Engine(path)` used only for `isa()` is fine without copies.

Fallback has several edges. A path above what the CPU offers must clamp to the best, so `Engine(path).voices.isa()` equals `std::min(path, best)`. Looking up a known name with a scalar fallback must give the same clamped result. A null name must give the fallback, clamped. An unrecognised name such as "no-such-path" must also give the fallback, clamped. The old test expected "no-such-path" to yield the best the CPU has. With an explicit fallback argument, the caller decides the default.

The fallback test is renamed to describe what it checks, and it runs those four checks for every entry of `kInstructionSets` with the path's name on each failure. The bit-exactness tests need no new assertions. They must still compare every runnable path against the scalar reference and against each other, which now also includes AVX-512 in the kit test where the CPU has it. I should also check the remaining callers that built `DrumVoices` with one argument still compile through the default.